When the Find dialog closes, it saves its options and search history, but nothing checks whether that save worked. Failures from the individual writes and from the final replacement of the settings file are dropped. The close should detect a failed save, and the store should tell the user once.

Today `done()` opens a scope with a const `SettingsBatch` and calls `WriteFindSettings` and `WriteFindHistory`, which return void. The batch's end, probably in its destructor, is the only place the file gets replaced, and a destructor cannot hand back a failure. I want both write functions to return a `Result`, combined with `FirstFailure`. Then I'll end the batch explicitly with `batch.Finish()`, the same way `WriteProgramOptions` already does, so the batch can no longer be const. I prefer `Result` over the old `&=` of bools because it keeps the first failure's message, which the benchmark can pass to `SkipWithError`.

Evaluation order matters here. Elements of a braced list are evaluated left to right, so `Finish()` runs after both writes. `WriteFindHistory` must still write every slot, including the emptied ones, while keeping the earliest failure. On failure the dialog adds no second message, and the choice stays in memory until exit. The header, the program options writer and the benchmarks change with this. A test should pin that a failing store makes this path report failure and that a batched close replaces the file once.